The game search test carries its own hand-rolled fake of the settings store (the registry), separate from the fake used by the other store-reading tests. The two can drift apart. This one opens every key with success. It copies text into the caller's buffer without checking the buffer's size. It describes keys in its own "HKCU\…"/"HKLM\…" form. I want the game search cases to run against the same shared fake as the rest of the suite, so that registry behaviour is modelled in one place. The cases and their expected results should stay as they are.

Today `TextStore` derives from `SettingsStore` and keeps a flat map from "HKCU\key\name" to text. Its `openKey` never fails. It pushes "HKCU\\" or "HKLM\\" plus the key name and a trailing backslash onto `opened`, and hands back the position as the key. `queryValue` joins that prefix with the value name and looks it up. On a hit it sets `kTextValue` and a size of the text length plus one, then `memcpy`s into the buffer without comparing against `buffer.size()`. `closeKey` does nothing. That fake is looser than a real store in several ways. A missing key looks present. A small buffer is never reported. It duplicates work that the shared fake in `sysinfo/fake_store.h` already does for the other tests.

I keep the case table unchanged in shape. `registry` stays a map of "key\value name" to text, and I note that form in a comment on the field. Only the setup loop adapts it. I split each entry at the last backslash with `rfind`: the part before is the key path, and the part after is the value name. Then I write `store.keys[path][value]`. Splitting at the last backslash is right because value names here contain none, while key paths contain several. An entry ending in a backslash would yield an empty value name, which probably means the default value. No current case relies on that.

The stored value is a type and raw bytes. I give type 1, which is probably the numeric value of the text type. I append '\0' to the home-expanded text myself, because the shared fake probably reports sizes from the bytes it holds. Dropping the terminator would change the size the search code sees compared with the old fake. The local-machine prefix in the cases becomes bare "SOFTWARE\\" while current-user keeps "HKCU\\Software\\Valve\\". That is probably how the shared fake names keys under each root, and I still need to confirm that convention against it. With the local fake gone, `<cstring>` is no longer used and goes. The `<map>` include stays for the case table.

Nothing about the expected results should move. The test still has to show that every case, including the registry-driven ones for both roots, yields the same found list in the same order. If a registry case now finds nothing, the key naming or the terminator handling is wrong, not the search.